Opening an adapter currently scans the USB bus all over again, even though the caller just got that adapter from a listing. Each look at the bus is costly, because it asks every device on it for its strings, so the second scan is wasted work. The wanted behaviour is that opening an adapter uses the devices found by the most recent listing and does not look at the bus again. A later open should start from a fresh listing, since the adapter may have moved in the meantime. The interface documentation should say that open expects an adapter from the last list().

Right now `list()` and `open()` both go through `forEachDevice`. That helper calls `ftdi_usb_find_all`, visits each `libusb_device` until the visitor returns true, and frees the list with `ftdi_list_free` before it returns. `list()` fills in each `UsbAdapter` with its bus path, a description and, where relevant, a fault. `open()` then enumerates a second time only to find the device whose `busPathOf` matches `adapter.busPath`. That second look is the cost I want to remove. The caller always lists before opening, so the devices are already in hand.

My plan is to keep the `ftdi_device_list` from the last `list()` in a member, `m_found`, instead of freeing it at once. `list()` frees any earlier list and fills the member anew. If there is no context or `ftdi_usb_find_all` fails, it returns an empty vector. `open()` walks the stored list and matches on bus path as it does now. Whatever the outcome, it then frees the list, so the next open needs a fresh `list()`. Freeing is fine even after a successful open, because the opened device takes a reference of its own. I'll note that in a comment next to the free. The destructor must also free the list after `close()`. With `forEachDevice` gone, I remove it. I considered keeping the helper and adding a cached variant, but two paths would blur which enumeration `open()` relies on. In the interface header, the comment on `open()` should say that the adapter must come from the last `list()` and that the bus is not looked at again.

Edge cases: an `open()` with no `list()` before it, or a second `open()` after the first, finds an empty list and returns `AdapterFault::NoDevice`. A `list()` while a device is open only swaps the stored list. Tests should check that `list()` then `open()` opens the matching device without a second enumeration. They should also check that a repeated `open()` and an `open()` with no prior `list()` both report NoDevice, and that destruction with a stored list does not leak it.